When the disk fills up, writing the geo data files (and other small app files such as desktop entries and the colour scheme cache) fails with no usable reason. These writes should all fail the same way: the old file stays intact, and a full disk is recognised as a full disk so the user can be told what to do.

Right now installGeoData copies each asset by opening a QSaveFile on the target, writing the bytes and committing, and it returns false if any of those steps fails. The all-or-nothing part is fine, because a half-copied file would count as present at the next start. The problem is that this path uses its own write logic. It throws away why the write failed, and it does not share whatever handling FileExt::safeWriteAsBytes has for full disks. The shared writer throws FileError, which can report diskFull(), and the new tests expect it to leave the old content and no stray files behind when space runs out. One reason this matters is that Qt can hold a small write in its buffer until the file is closed, so a check on write() alone can report success even though the data never reached the disk.

So I'll route the write through FileExt::safeWriteAsBytes and turn a FileError into the same false return. The bool contract stays the same for callers. Desktop entries and the colour scheme cache get the same treatment. The cache keeps quietly ignoring failures, since a scheme that is not written is simply made again at the next start. The tests on a small, filled filesystem should check both small and large sizes, for plain writes and for copies. They should confirm that diskFull() is set, that the old bytes survive, and that no hidden scratch file is left.